The save tests' WriterGate, which holds the save writer's thread to show what the frame loop does during a save, can touch freed memory. When the gate goes out of scope, its destructor releases the writer, but the woken writer thread still reads the gate's mutex, condition variable and flags after the gate is gone. The gate should keep the writer held and then release it with no lifetime race, so the tests stay clean under sanitizers.

Right now WriterGate submits a task to save::Writer that captures `this`. The task locks the gate's `m_`, sets `entered_`, notifies, and waits on `cv_` until `open_` is true. The destructor calls `release()`, which sets `open_` and notifies. Then the destructor returns and the members are destroyed. The writer thread may wake only after that. It then rechecks the predicate, reads `open_`, and unlocks `m_` on a dead object. So notifying before destruction is not enough, because the waiter always touches the mutex and the flag after waking.

I could make the destructor wait until the task says it has finished. That needs another handshake and still leaves the mutex to be unlocked after the signal. It is simpler to move the mutex, condition variable and the `entered`/`open` flags into a State struct owned by a shared_ptr, and have the lambda capture a copy of it. The state then lives until the last user is done, however the threads are scheduled. I need to add `<memory>`. Copying a WriterGate should be deleted, since a copy would share state and double-release in ways nobody expects. The constructor, release() and released() just go through `s_`.

HeldCounts in the edits-checks tests has the same shape: a hook captures `this` and blocks on a condition variable. It gets the same fix. Anywhere else a test helper captures `this` in a blocking hook probably needs a look too. The behaviour a test should pin down is that destroying a gate or holder while its thread is still parked leaves no use-after-free under a sanitizer run.